When a CDE extract is turned into KML, a Lat or Lon cell that is not a number, such as "49,1" saved on a decimal-comma desktop or a word like "west", still produces a placemark that no viewer can place, and nobody is told. Such records should be left out without breaking the run of equal coordinates around them. The user should be told how many there were and which was the first, with a hint when a decimal comma is the likely cause.

The converter groups consecutive records that carry equal coordinate texts into one placemark, named after the first record of the run. It checks the texts for equality, and probably never checks that they parse as numbers. So "49,1" or "west" ends up in the coordinates of a placemark that no map can show. The other readers of the same kind of data are gaining this reporting as well: the add-lat/lon step, the case lookup, SSA and the two workbook windows. This converter should use the same wording, "looks like a decimal comma; save the file with a point as decimal separator", and name the record and the column.

A bad record should be skipped, not allowed to end the run. Take records 1 and 4, both 49.1/-122.5, with records 2 and 3 bad between them. They should still give one placemark, named "2", with coordinates "-122.5,49.1,0". I am fairly sure that name counts data lines with the header as line 1. Record 2 has both fields bad and record 3 has only LON bad, but the message names "record 3, column LAT: '49,1'". So I need to pin down how the record number and the column in the message are chosen. Stopping the whole conversion at the first bad cell would throw away every good placemark, and that is worse than a count.

The summary goes into a single OK box and also into the status, just before the "Output file:" line. The test checks the exact text, the one surviving placemark, and that the second-to-last status line equals the message.